The way an identification becomes a results record is worked out in more than one place. This test builds its expected record by hand from the session's table cells and report details, so it can drift from what the application actually writes. The report input also takes a system title passed in separately from the session. I want one shared source of the identification's record fields, and the tests should check against it, so the archive recall test compares like with like.

Right now recordOf in this test builds a QStringList of ResultsFieldCount empty strings and fills it in. It takes the system id and octal code from the session. If preferredColumn() is above zero, it takes the preferred organism's name, probability and percent from the IdTable cells, trimmed. It then copies date, accession number, name, specimen, source and the first notes line from report::Details. That duplicates the window's own mapping, so if the window's mapping changes, this test keeps checking the old one. The session now exposes identification() as values: system id and title, octal code, and an optional preferred organism. There will be a shared identificationRecordFields(identification, details) in engine/results. So recordOf reduces to ResultsRecord::fromFields over that function, and this test gets the include for it.

report::reportInput no longer takes the system title, which it can read from the session's identification. The recall test's call drops the "Test system ABC" argument but keeps "Corvale" and the shown details. One behaviour still needs a look: the old code left the preferred fields empty when no column was preferred. The shared function has to do the same when identification.preferred is empty. The session tests should pin that case, plus agreement between the record's fields and the table's trimmed cells.